The per-layer embedding code marks its stages with bare numbered comments such as "// 1.", "// 5, 6." and "Steps 5 and 6". These numbers only make sense beside a numbered list that lives elsewhere, so someone reading this file alone cannot tell what each block does or why. I want each stage labelled with a short, self-describing note, especially where the arithmetic is not obvious, such as the vocabulary derivation, the 1/sqrt(2) scaling and which norm applies. This is a readability-only cleanup. Behaviour, error messages and outputs must stay exactly the same.

Right now `ple_inputs` and `ple_inject` are broken into stages marked only by numbers: "// 1." through "// 7." in the first, and "// 1, 2." through "// 7, 8." in the second. The helpers carry "Step 4" and "Steps 5 and 6". The numbers probably index a numbered description kept outside the code. A reader who only has the source gets no meaning from them, and if that list is ever renumbered the comments silently go wrong. The AltUp router, predict and Laurel code nearby use the same scheme, so I plan to bring them into line the same way.

I could keep the numbers and add text after them, but that still ties the code to an external ordering. I could also drop the comments entirely, but a few stages are not self-evident. So I will remove the numbers and write a short phrase saying what each block computes. Where the code already explains itself, I will write nothing. The early return when `model.weights.ple` is absent explains itself and the sequence-length check against `ids.size() * hidden` carries its own error text, so those markers just go.

The comments that earn their place are the subtle ones. The vocabulary is `table_len / packed` with `packed = ple_dim * layers`, an integer division, so it counts the whole rows of L x ple_dim values in the table. A `packed` of zero leads to a vocab of 0 and the existing "PLE embed vocab is 0" failure. The final loop adds the token and projection parts and multiplies by `INV_SQRT2`, and the comment should say exactly that. The helper comments become "Token part" and "Projection part" instead of step numbers. The projection comment keeps its note that each layer's slice always uses the plain norm.

In `ple_inject`, the first marker covers the case of missing inputs or a missing `weights.ple`, which returns an empty optional, so it becomes a note that there is nothing to inject. The positions stage deserves a sentence. `rows` is `x.size() / hidden`, and the guard rejects a `layer` at or beyond the layer count, or inputs holding fewer than `rows * layers * d` values. The gated stage multiplies `gelu_tanh` of the gate by the layer's slice of each position, read at offset `(t * layers + layer) * d`. The last stage goes through `norm_rows(model.gemma_norm, ...)`. I will call it the post-norm in the model's norm style, to contrast it with the always-plain norm in the projection part. The old "7, 8" pair collapses into that one note.

In the sibling AltUp and Laurel functions, the same treatment gives notes such as "Normalised rows, scaled by 1/hidden", "Modalities: tanh of the router product", the 16 prediction coefficients per position, and "Residual: h plus the normalised product". The existing explanation of the prediction sum stays, but loses its step number. I will check the rest of that file for any numbered markers still left.

Nothing executable changes: no expressions, no error strings, no control flow. So there is no new behaviour to pin down with a test. The existing PLE, AltUp and Laurel tests should pass untouched, and the outputs should stay bit-identical, including the order of the k-summation that one comment mentions. I will rebuild to make sure no edit accidentally touched a line of code next to a comment. I will also grep once more for any leftover "Step" or bare-number markers.